The randomized simulation has two gaps. First, a halt can reach NDIS's halt handler while a reset is still in progress. The halt waits for the reset only at its start, and the link-poll settling and the optional shutdown pause run after that wait, so NDIS's hang check can begin a new reset in between. Real NDIS never halts in that state. Second, the simulation never covers the case where NDIS resets again as the first reset completes and the system then shuts down while that second restart may still be running. That case is needed to check that the shutdown waits for the second reset and leaves the adapter stopped.

At present `Simulation::halt` calls `wait_reset(s)` before anything else. It then closes the window, marks the epoch closed, and may run the host past a link-poll timer. After that it may pause for a simulated bug-check shutdown for up to 50000 us of random time, and only then calls `host_->halt`. Any of those `run_for` calls lets time pass, and NDIS's hang check can start a reset during it. So the early wait does not hold at the moment the halt is made. I move the wait to after the link-poll settling, so the later phase still starts from a quiet adapter, and I wait once more right before `host_->halt`. The shutdown pause comes after the first wait, so the second one is needed. A single wait at the end would leave the bug-check shutdown running during a reset, which real NDIS would not do.

For the shutdown case, `reset_adapter` already picks `again` and sets `reset_again_`. When `again` holds, I draw a further chance and a delay between 0 and 200000 us, stored in an optional member `shutdown_after_again_`, and put both in the trace. After the one-microsecond step I run for that delay and then shut the adapter down without waiting for the second reset. I then check the verifier and fail the lifecycle check if the state is not `ADAPTER_STATE_STOPPED`. A system that shut down halts its adapters, so I then call `halt(s)`. The waits inside halt let the second reset finish before `host_->halt`. I clear `reset_again_` and return early, skipping the usual `wait_reset`. I reset the optional at the top of every reset so a stale value cannot carry over into the next one.

Other call sites need the same care: the query and set actors and the statistics queries should also wait for resets the hang check starts. A targeted test should confirm that the second reset's pending flag survives the first reset's work item, that the shutdown leaves the adapter stopped, and that the verifier reports nothing.